The Factur-X test file and the PDF/A-3 attachment code each include qpdf headers directly and drive its object model themselves. This spreads qpdf's API, its exceptions and its conversions between std::string and QString across production code and tests. I want all qpdf use moved behind one small project-owned interface. The invoice writer and its tests should only see Qt types and plain results. The tests should keep checking everything they check today: version, page count, embedded fonts, the associated file, the XMP and the document information. That way qpdf is confined to one place and is easier to maintain or swap out.

Right now the test file includes QPDF.hh, QPDFEmbeddedFileDocumentHelper.hh, QPDFPageDocumentHelper.hh and QPDFPageObjectHelper.hh. It defines its own utf8 and name helpers over QPDFObjectHandle, plus a fontsNotEmbedded walker that visits each page's /Resources /Font. That walker skips Type3 fonts, follows Type0 fonts to their first descendant, and looks for /FontFile, /FontFile2 or /FontFile3 in the descriptor. The main test opens the written file with processFile and then checks a number of things: the root's /AF array and its single file spec; the /EF /F stream with its /Params; the name-tree entry and its object identity; the decoded stream bytes; the raw /Metadata stream; the trailer /Info and /ID; and /OutputIntents. On the other side, attachFacturX in the PDF/A-3 writer builds the same structures with QPDFEFStreamObjectHelper, QPDFFileSpecObjectHelper and QPDFWriter inside a try block. Each file carries its own copy of the string-conversion glue.

The underlying problem is that qpdf leaks into two translation units. I plan to put it behind a header I'll call pdfqpdf.h, which both files include. For the tests, the right shape is one read-only call, pdfqpdf::inspect(path, fileName). It returns an Inspection value made only of Qt and primitive types. The alternative would be to wrap QPDFObjectHandle in thin Qt-friendly accessors. I won't do that, because the tests would still walk PDF structure by hand and effectively still depend on qpdf's model. A flat snapshot fits what the assertions actually need.

So the Inspection has to carry every fact the tests use today. That means: an error string, where empty means success, replacing the exceptions processFile used to throw; the version string and the page count; the fontsNotEmbedded list, computed with the same Type3/Type0/FontFile rules; and the number of associated files. For the spec it needs the /Type, /F, /UF and /AFRelationship names. For the stream it needs /Type, /Subtype, /Params /ModDate and /Params /Size. It also needs a bool for whether the named entry in /EmbeddedFiles is the same object as the associated spec, the decoded embedded bytes, and whether /Metadata is filtered along with its /Subtype. Finally it needs the raw XMP text, the /Info strings keyed without the slash (Title, Author, Creator, Producer, CreationDate, ModDate), and bools for /OutputIntents and /ID.

There are edge cases to preserve. The old test required the metadata to be a stream, and read it raw rather than decoded, so the XMP check stays meaningful only if the inspection also reads raw bytes. Info values that are missing or not strings used to become an empty QString, and the map lookup has to behave the same way. If /AF is missing or isn't an array, the count should come out as zero, not crash. Any qpdf exception has to be caught inside inspect and reported through error, so each test asserts that error is empty before trusting the other fields.

On the writer side, attachFacturX has to lose its direct qpdf calls and its local utf8 and infoText helpers. The same header should probably offer a function that performs the attachment and returns bytes or a failure message, which pdfFailure can then wrap. I still need to check how that function reports errors so that the existing Result<QByteArray> contract is kept. The build will also need to compile the new source and link qpdf there and no longer in the test target, if it is linked per target.

The assertions themselves stay the same: version 1.7, page count equal to document.pageCount(), no unembedded fonts, exactly one associated file named factur-x.xml with relationship /Data, subtype /text/xml, the fixed ModDate, embedded bytes equal to facturXml(sets) with a matching size, the XMP agreeing with /Info, and the PDF/A markers present. The modal-script test only needs namedInEmbeddedFiles together with an empty error.